Running `ls -l` in a sync root right after another listing can show stale information. If a placeholder's size is updated from the cloud, or a file is renamed or created directly in the backing store, the next listing should reflect the store as it is now, with each entry's current size. Today it may repeat what the kernel was told by the earlier listing. Users rely on `ls` to see changes made outside their shell. A plain repeat listing with nothing changed must still return the same names and sizes.

A listing that hands the kernel every entry along with its attributes is efficient, since `ls -l` then needs no separate lookup per name. The risk is that the names and attributes the kernel receives are kept and reused. When the next `ls -l` comes right after, the kernel can answer from what it already holds, even though the store underneath has moved on. A size pushed by `CfUpdatePlaceholder`, a rename done directly on the store path, and a file written into the store by this process are the three kinds of change I expect to go missing. `syncRootItemChangedInStore` is meant to tell the filter about the last two, and the placeholder update is meant to carry the first.

The cause is probably on the invalidation side, not in how the listing is built. Either the notifications for changed items do not reach the entries the listing handed out, or the attributes attached to those entries outlive a change. I could shorten or drop attribute caching for listed entries. That would hide the symptom, but every `ls -l` would then cost a lookup per entry, which defeats the purpose of handing attributes over with the listing. I would rather keep the caching and make sure a change in the store, or an update through the API, drops both the entry and its attributes. A rename has to invalidate the old name and the new one, which is why the test reports both `b.txt` and `c.txt` as changed. A new file has to become visible in the parent's listing. The exact code involved still needs a look in the filter and notification paths.

One edge case is that the invalidations run on their own thread. A listing issued the instant after a change may race them, so the test waits briefly before the final listing. That wait is a pragmatic allowance and not a guarantee, and I should keep it short. Directories have no meaningful size in this check, so the test records them only as "dir". Lines such as "total" and any line with fewer than nine fields are skipped, so the parser only sees real entries.

The test should first pin down the no-change case. Two listings back to back must both show `a.txt` at 5 bytes, `b.txt` at 2 and the folder `sub`, so the fix does not break the reuse path. After the three changes, the listing must show `a.txt` at 9 bytes, `c.txt` in place of `b.txt` at 2 bytes, `d.txt` at 4 bytes and `sub` still present. I compare whole maps of name to size so that a stale leftover name, such as `b.txt`, fails the test as clearly as a wrong size.

I add the headers the parsing and the wait need: map, sstream, iterator, vector and thread. I build the test on the existing fixture helpers `run`, `at`, `root`, `syncRootStorePath` and `syncRootItemChangedInStore`. If any of these do not yet behave as described, for example if `syncRootStorePath` cannot yet resolve a path that does not exist, such as `d.txt`, it needs adjusting alongside the fix.